The FileDialog test-double source doesn't match the formatting used in the rest of the project. It has one-line function bodies, some of them long. The code should follow the shared clang-format style so that formatting runs and reviews stop showing unrelated whitespace churn. Behaviour should not change.

Right now answers() and askedList() each put a static QList and its return on a single line. setNextAnswer packs its ternary into one long line as well. The neighbouring files are being brought in line with the same style in this pass: the FileDialog class brace moves onto the declaration line, Asked is split over several lines, and long calls are wrapped. So the likely cause is that this file was written by hand and never went through clang-format. I want the formatter's own output rather than a hand-tidied version, or the next format run will move things again. Short bodies like asked(), clearAsked() and setNextAnswers stay on one line because they fit the allowed short-function form.

This is whitespace only. The function-local statics, the order of queued answers, and the mapping of an empty fileName to an empty QStringList (a cancelled dialog) must stay exactly as they are. The existing tests that queue answers and check FileDialog::asked() should pass unchanged. No new test is needed beyond confirming that the formatter leaves the file untouched afterwards.